The contact import preview marks rows as taken before they have been given an entry. Every row without faults of its own is set to taken first, and the placement passes then look for that same verdict to decide which rows still need a place. So "waiting for an entry" and "actually placed" look alike, and the taken count can include rows that never got a slot. The preview should count and show as taken only the rows that were really placed. It should also be easier to follow where each refusal of a file comes from.

Today BuildImportPreview does everything in one body. It refuses files with null bytes, choosing the UTF-16 message when the first two bytes are FF FE or FE FF. It strips a UTF-8 mark and guesses the separator. Then it reads records, works out the columns from the first non-empty row, and refuses a file with an over-long line or more than kMaxContactRows rows. Each row passes through JudgeAlone. When JudgeAlone returns true, the row's verdict is set to ContactVerdict::Taken on the spot. Both placement loops then select rows by verdict == Taken, and the final count adds up every row still at Taken.

The trouble is that Taken does two jobs. It means "no fault of its own, waiting for an entry" and it also means "placed". The second loop needs an extra slot < 0 guard to avoid treating rows as unplaced. If Placement leaves a row alone, for instance when no entry is free, the row probably keeps the early Taken and is counted in preview.taken as if it had a slot. I still need to check that PlaceNamed and PlaceNext set Taken themselves when they succeed and something else when they fail. The new counting depends on that, and on the verdict RowOf starts with not being Taken.

I will keep the "waiting" state out of the verdict. JudgeAlone already returns exactly that flag, so I will document its return value and collect the flags in a std::vector<bool> next to the rows. The placement passes will select by that vector: named rows first, then the rest. The verdict is left alone until Placement decides. The slot < 0 guard then looks unneeded, since a waiting row without a wanted entry is never touched by the named pass. I should confirm that PlaceNamed cannot set a slot on another row. A flag field on ContactRow would also work, but it would leak a reading detail into the type the preview hands out.

While I am in here I will split the body into three parts. NotText checks for text. ReadRows reads the rows and returns the reason text or an empty string. PlaceRows does the placement. BuildImportPreview then wraps any reason in FileRefusal with the path in one place. It clears preview.rows on every refusal from ReadRows, where the old code cleared only for the over-long-line and too-many-rows cases. In the header case the old code also returned early without clearing rows. Since the header is the first non-empty row, that makes no difference there.

One edge case is the column check. It moves out of the header branch and now runs after ColumnsWithoutHeader too. Probably those columns always contain a number and a name, so this changes nothing. If they did not, the message would wrongly talk about "Ihre Kopfzeile", so I will check ColumnsWithoutHeader. The file without any contacts, and the order of the checks for too many rows and over-long lines, stay as they are.

Tests should cover three things. A file with more fault-free rows than free entries must give a taken count equal to the number of rows actually assigned, and the extra rows must not show as Taken. Rows with a wanted entry must still be placed before the others. Each refusal must come back with no rows and a message from FileRefusal, and a UTF-16 file must still get its own message.